When the player takes its commands from standard input, whether typed at the prompt or piped in, nothing the component does in the background shows up while it waits for the next line. Its queued main-thread tasks do not run and their console lines do not print until another command is entered. A real player keeps its main loop turning between inputs, so this host behaves differently from the thing it stands in for. Work that completes asynchronously should progress and report while the host sits idle at the prompt. Script files should keep working as they do now.

Today `run` picks an `std::istream&`: the script file if one was given, otherwise `std::cin`. `play_script` then calls `std::getline` on it in a loop, printing the prompt first when stdin is a terminal. For a script file that read returns at once. For standard input it blocks the main thread for as long as the user, or the process feeding the pipe, takes to send the next line. Everything the component posts to the host's main-thread queue waits behind that read, including its console lines. That is the whole cause. The host's main thread is both the command reader and the component's event loop, and a blocking read stops the loop.

I can't make `std::getline` on `std::cin` interruptible in a portable way, so I move the read to its own thread. A small shared structure holds a mutex, a deque of lines and an `ended` flag. The reader pushes each line, or sets `ended` at end of input, and after each one calls `wake()` on the `MainThreadQueue`. On the main thread, the next line comes from `run_until` with a predicate that checks for a queued line or the end. That way tasks run until input is ready. I give `run_until` a one-minute deadline and loop on it, because waiting has no natural limit and the deadline only re-checks the predicate. Lines still queued when `ended` is set are handed out before end of input is reported, so nothing at the tail of a pipe is lost.

To let `play_script` serve both sources, it takes a `std::function<bool(std::string&)>` that produces the next line instead of a stream. The script file keeps its plain `getline`. I want no thread and no change in timing there. Only the standard-input case gets the reader. The prompt logic, the command parsing and the close-down after `play_script` returns stay as they are.

The awkward part is the reader's lifetime. When the player ends by `quit` or a failed command, the reader may still be blocked in a read that will never return. I can't join it, so I detach it and share the structure through a `shared_ptr`. The reader then never touches a freed `InputLines`. It also captures the `MainThreadQueue` by reference. That is fine only if the host outlives the process's last read, which is probably true since it comes from `the_host()`, but I should check how that object is held and torn down. `wake()` after `ended` matters too, or the main thread would sleep out a full minute at end of input.

A test should feed standard input through a pipe that stays open after the first command. That command should start work that posts a console line from a main-thread task. The line must appear before any further input is sent. Closing the pipe should then end the run with status 0. A separate check should pin down that every line of a quickly closed pipe still runs, and that script files behave as before.